The test desktop can only fake one thing today: a single key press to a chosen window. Tests that need to act like a real user cannot click at a point, right-click, scroll the wheel, hold a modifier, send chords like Alt+F4 or Shift+Tab, or type a line of text into the focused window. They also cannot wait until the server has delivered the results of that input. Tests need all of this to drive tray icons and menus the way a person would.

Right now `press_key` looks up a keycode, sends a press and a release through `m_xtest` on `m_user`, and calls `XSync`. Nothing handles the pointer, and there is no way to hold a key. I am adding pointer calls that move the pointer first (motion with screen -1) and then press the button, because a real hand moves before it clicks and clients may depend on that motion. `release_button` releases wherever the pointer already is. `click_at` and `turn_wheel` are built from press and release. The wheel sends button 4 when `notches` is positive and button 5 when it is negative, and zero notches sends nothing.

For keys, a private `fake_key` resolves the keysym name and fails when there is no keycode or no connection. `key_down` and `key_up` wrap it. `key_chord` splits on '+', but it starts the search at index 1 so that a chord like "+" is read as the plus key. It maps Shift, Ctrl/Control, Alt and Super to their left keysyms and lowercases single letters. Modifiers go down in order and come up in reverse order even if an earlier step failed, so no key is left stuck. `type_text` still needs a way to decide when Shift is needed, probably by asking the server's keymap through XKB. `sync` should flush and round-trip. Tests should check that a chord leaves no modifier held, that wheel direction matches the sign, and that every call returns false when input cannot be faked.